When the nurse maximises a child window herself, for example Post Charges, then opens another window from the menu and closes it, her window comes back restored rather than maximised, and cut off at the bottom. Windows should come back the way she left them.

Today, when a sub-window comes forward, the work area re-maximises it only if it carries the kFullSize property. Only showChild's working windows (the list and the chart) are sized full on purpose, so they come back full size. A window the nurse maximises with the title-bar button never gets the property. When another window is opened, the work area gives the others their normal size, and when that window closes, hers returns restored and cut at the bottom. My plan is to follow each sub-window's windowStateChanged the first time it is activated, watching it only once, and to set kFullSize whenever it becomes maximised. I will declare a keepFullSize member in the header for this.

The hard case is losing the maximised state. The work area itself restores the others when a new window comes forward, and that must not clear the flag. So I clear it one event later, and only if the window is still the active one and still not maximised, which means it was the nurse's own restore. A window that is already maximised when first seen also gets the flag. A test should maximise Post Charges, then open and close Receivable Update. It should check that Post Charges is maximised and whole, and that the other windows' states are unchanged.